The engine plays media at normal speed only. There is no way to play faster or slower, and no way to step through the pictures one at a time. Users want to speed up or slow down playback while the sound keeps its pitch and the reported time stays the file's time. They also want a frame step: forward to the next picture and back to the previous one. Stepping should pause playback first, and it should also work once playback has ended. These are standard player controls that the engine needs to expose.

Right now `pause()` holds the lock and does the whole job inline: it leaves Playing, stops the clock, clears the landing's report, then unlocks and wakes the threads, and posts `onHalted(Paused)`. Stepping has to start with the same pause, but while still holding the lock, because it goes straight on to change state. So I'll move the pause body into `pauseLocked()`, which returns false when the engine isn't playing. `pause()` keeps its early return on that false, and it keeps unlocking, waking and reaching `CommandDone` as before. The halt event is still posted from inside the pause itself.

`setSpeed` ignores values that aren't finite and clamps the rest to `kMinSpeed`..`kMaxSpeed`. It sets the clock's rate from the current wall time, gives the sound decoder the speed through the atomic `tempo_` so the pitch can be kept, and resets `settledAt_` so the drift statistic doesn't count the change. The presenter probably has to divide drift by the clock rate and skip measuring it outside Playing. The video decoder will need to drop pictures when it falls behind at speeds above 1, but that work lives outside this file.

For `step(forward)` I pause first, and I go on only if the engine is Paused or Ended. A forward step just increments `stepsAsked_` when Paused, and does nothing at Ended. The presenter then pops the next decoded picture and moves the clock and the sound ring to it. A backward step has no queue to pull from, so it becomes an exact seek to `shownPts_ - 0.001`, floored at zero. That lands on the picture before the one on screen and reuses all of the seek machinery. To support it, the presenter must record `shownPts_` for every picture it shows, including the early one shown while opening. `seekLocked` must reset `stepsAsked_` to zero, so a forward step queued before a seek doesn't skip a picture after it. After stepping I unlock and call `wakeAll()` so the presenter or reader picks up the work.

Edge cases: a forward step past the last picture must not hang. The presenter should zero `stepsAsked_` when the pictures have ended or there is no video. A backward step at time zero should seek to 0. Tests should pin down that playback takes wall time equal to the file time divided by the speed, with a device and without one, including a speed change partway through. They should check that the tone's frequency is unchanged, that every picture is shown at moderate speeds, and that stepping moves exactly one picture each way.